The frame-capture code builds every message it shows the user as fixed Chinese literals. That covers failing to read a frame, failing to encode a PNG or other image, an unsupported image format, failing to create a temporary folder, failing to write a file, and the final "saved N images" confirmation. None of these text fragments can be translated. A user running the app in another language still sees Chinese errors and status text from frame capture. These messages should go through the application's translation system, as other parts of the app are starting to, so they can be localized.

Today every user-visible string in this file is a QStringLiteral. They are thrown in UserFacingError or FileSystemError from fileSource, pngData, saveImage and importToLibrary, or returned from saveAll. Qt's lupdate cannot find literals like these, and nothing looks them up at runtime. The text is therefore Chinese no matter what locale the user has. The fix is to route each one through the translator under a single context. I'll use "FrameCapture", matching the namespace, so translators see the strings grouped together.

I call QCoreApplication::translate directly at each throw or return site rather than tr(). These are free functions in a namespace with no QObject, so there is no tr() to use. Calling translate at the point of use also means the lookup happens when the error is raised, which uses whatever translator is installed at that moment. Elsewhere the same effort wraps file-scope constants in a TranslatedText with QT_TRANSLATE_NOOP. That fits strings that live in a namespace-level constant. This file has no such constants; every message is built inline, so a plain translate call is the simplest fit, and it is what the FileDelivery and LibraryRules changes do for their inline strings. I'll add the QCoreApplication include.

Most messages are a translatable prefix followed by runtime detail: the MediaError text, the offending path, the QImageWriter errorString, the folder name, or the inner FileSystemError description. For those I translate only the prefix and keep concatenating the detail. That keeps the existing text shape. Those details are file paths or system or library text and aren't things to translate here anyway. A full "%1" rewrite of these would be cleaner for languages that want different word order. But the sibling files keep the prefix style for errors too, so I stay consistent with them.

The saveAll confirmation is different. It currently concatenates "已将 ", a number and a suffix. Split like that, a translator gets two meaningless fragments and can't reorder the count. I'll make it one string per branch, "已将 %1 张图片保存到视频所在目录" and "已将 %1 张图片保存到系统相册", and fill the count with arg(). The count comes from captures.size(), which is a size_t. I convert it to qsizetype so it matches a QString::arg overload cleanly rather than depending on implicit conversion. The visible Chinese output stays identical.

While I'm in the includes I'll also sort the project headers alphabetically, moving OwnedFiles and PlaybackTimeFormat into place, and drop the blank line before cmath. This matches the tidying done in FileDelivery. No behaviour depends on it.

Beyond this file, the translation sources need regenerating so the new FrameCapture context appears in the .ts files, and that needs a check. Tests that compare these exception messages or the saveAll return against the Chinese text should still pass, because with no translator loaded, translate returns the source text. A test should pin down that saveAll still reports the exact Chinese sentence with the right count for both folder and Photos destinations. It should also check that an unsupported suffix in saveImage still yields "不支持的图片格式: " followed by the path. Ideally another test installs a translator to show a translated message actually surfaces.